Shortcut keys are currently named through a fixed, hand-written set of constants, so keys outside that set (the Help key, for example) cannot be expressed or matched against menu entries. Keys should come from one shared key table looked up by name, and the hotkey registration tests must keep passing on it.

This test builds its rows for hotkey registration (a lone function key, one taken by another client, one with the function modifier, a hand-edited plain key, a key code out of range) from `Key::f5`, `Key::q` and `Key::a`. Once the `Key` constants give way to a table in `shortcuts/KeyTable.h` looked up by name, those spellings no longer compile. So every use has to switch to the name lookup, here and in the recorder tests, the X11 test, the shared testing header and `AppDelegate::openShelfWindow`. Keeping a few `Key` aliases would leave two ways to spell a key, which is what the table is meant to remove.

Only how the key is built changes here. The expected messages stay byte for byte the same ("Error registering hotkey ⌘\U0001F310\uFE0EQ: 3", "A: 3"), which requires that a looked-up key produce the same code and display as before. The out-of-range row keeps its raw integer 70000, since a name lookup cannot make an invalid code. A new menu-matching row in the recorder tests probably checks that "help" matches Ctrl+Insert.